Picking a facet under the cursor needs the nearest facet of a mesh that a line hits. Today there is only a per-facet intersection test, so each caller writes its own loop over the facets, along with its own threading and locking. I want one shared query on the line type that returns the nearest hit facet and its line parameter. It should search in parallel so picking stays fast on dense meshes, and on a miss it should report false and leave the outputs alone.

HvLine3 can already test one facet with intersectsFacet, which checks triangle (a, b, c) and, for a quad, also (a, c, d), and rejects corners outside the mesh. There is nothing that walks a whole mesh. The tool code pulls in <mutex> and hv_threadpool.h, probably for its own search, and I would rather keep that logic next to the geometry. I'll add findNearestFacet(mesh, t, facet). It uses HvThreadPool's parallelFor over getNumFacets(), reading facets through getFacetsPtr(). Each chunk keeps its own nearest hit and takes the mutex at most once, to compare that hit with the shared one. Locking on every hit would serialise dense hit regions. Per-thread result arrays would need to know the pool size. I still need to confirm that the final `true` argument makes parallelFor block until all chunks finish, since the result is read right after it returns.

On edge cases: a null mesh returns false. With no hit, t and facet are not written. Inside a chunk the strict `<` keeps the lowest index among equal t. Across chunks the strict `>` means a tie goes to whichever chunk locks first, so tied facets may come back in either order. Whether a hit counts only beyond the line's start depends on intersectsTriangle, which I should check. Tests should cover a miss leaving the outputs untouched, the nearest of several stacked facets winning, a hit on the second triangle of a quad, and agreement with a plain serial loop.